KvGetSerialNumber logs "Invalid Camera Pointer" when given a null camera, unlike the other identity queries, which fail without a message. It should return -1 and clear the text silently, like its siblings. It should also be covered by the shared per-function null-camera checks.

Today KvGetSerialNumber clears the output, and on a null camera it returns whatever LogInvalidCamera gives back. That writes a log record naming the function. The neighbouring identity queries, such as KvGetDeviceInterfaceType and KvGetDeviceProductType, are listed in AllCameraFunctions with Check::Silent, so they are expected to fail on a null camera without logging. The serial query is probably missing from that table simply because it behaved differently. I make the null branch return -1 directly. The existing tail already returns -1 for an empty serial on a real camera, so callers see the same code as before.

The header comment needs a note that no log record is written. The dedicated test is renamed. It now checks that the text comes back empty and that nothing is logged. I also add a KvGetSerialNumber entry with Check::Silent to AllCameraFunctions, so the generic suite keeps this behaviour from drifting back.